The hidden web2app landing page should be the bridge web view by default, as the manager's own comment says, but the default factory starts out empty, so no bridge page is made. Make the bridge page the real default, and let an empty default factory, as tests pass when cleaning up, restore it.

Right now `defaultFactory()` holds a default-constructed `LXWeb2appLandingPageFactory`, so it starts empty. `setDefaultLandingPageFactory` moves in whatever it is given, including an empty one. When nothing else is set, the manager has no callable to build the hidden page. It probably either skips the page or calls an empty function. Either way, it does not match the header's promise of the bridge web view by default.

I'll initialise the static with `LXWeb2appMakeBridgePage` from the bridge page header. In `setDefaultLandingPageFactory`, I'll treat an empty argument as "restore the bridge page" rather than storing the empty function. That way tests that swap in a fake and then reset with `{}` put things back to normal, and don't leave an empty factory behind. The per-instance `setLandingPageFactory` stays as it is; how it falls back to the default still needs a look. I'll update the header comment to say that an empty factory restores the default. A test should check that a fresh manager builds the bridge page, and that passing an empty factory after a custom one brings the bridge page back.